When a track list is saved over itself by another program, such as a text editor, the app does not notice at the next opening. Editors that write in place leave the folder's modification time unchanged, so the folder's change tracking sees nothing new. The index then keeps the list's old contents and can name the wrong title as holding a song. Lists whose content has changed since they were last read should be read again at the next opening, even when the folder looks untouched. This has to work without reading every list again each time.

Today `readAt` opens the name with `openat` (non-blocking, so a FIFO never waits), checks it through the open descriptor, reads the bytes and returns them. Nothing about the file is kept. The track list index decides what to re-read only from the folder listing's change mark. A rewrite in place changes the file's own size and time, but not the folder's, so `changedSince` reports nothing and the stale list stays in the index.

My plan is to keep a small stamp for each file read: its size plus its modification time, in nanoseconds where the system has them. On Unix I take it from the same `struct stat` the open already fills (`opened`), so the stamp describes exactly the bytes read and there is no gap between reading and stamping. I only fill it once the read has succeeded. A failed or refused read, or the fallback path when there is no folder descriptor, leaves it empty. For the later check I add `FolderHandle::stamp`, which uses `fstatat` and does not open the file. That keeps it cheap and avoids any waiting on odd file types; anything that is not a regular file gives no stamp. Off Unix, `QFileInfo` supplies millisecond time scaled to nanoseconds, taken just before the read. That leaves a small window, which is probably acceptable.

I could simply re-read every list at each opening, or hash the contents, but both mean reading everything again. Comparing stamps costs one stat per file. A rewrite that keeps both the same size and the same time stays invisible. Including size still catches an edit made within the same second, and nanosecond time catches a same-size save made later.

Elsewhere, the texts reading has to carry each outcome's stamp, and `DataFolder` needs a background pass that returns the names whose stamp differs. `TrackListIndex` keeps the stamps alongside `m_files`, starts that pass in `readAhead` when it already has a mark, and merges the result into `changed` in `update`. Its destructor has to wait for the pending future. A test should pin the file and folder times with `utimensat`, rewrite a list, restore the folder time, and check that the answer changes. One case writes a longer text at the same time, another the same size at a later time.